PlantUML colours in diagrams are recognised only from a short built-in list of about thirty names, plus "#RGB" and "#RRGGBB" hex. Any other valid PlantUML colour name, such as "#AliceBlue" or "DarkOrange", is silently treated as no colour, so styled nodes lose their fill. PlantUML colours should resolve the same way the rest of the application resolves colour names, so that names valid elsewhere also work here. Hex forms, names with or without a leading "#", and case-insensitive names like "LightBlue" must keep working.

ParsePumlColor currently strips an optional leading "#" and looks the rest up, lowercased, in a local static map of about thirty colour names. If no name matches, it treats the text as hex. It shifts in nibbles, returns false on a non-hex character, and accepts only three or six digits. Three digits expand each nibble times 17, and six become 0xFF000000 | value. This duplicates colour handling that the project already has in core/colors.h, and the local name table is a small, arbitrary subset. That is why legitimate PlantUML names fall through and fail.

I want to delegate to Kel::Utils::TryParseColor and not grow the local map. Extending the table would only move the gap further out and keep two lists to maintain. The catch is that PlantUML hex comes without the "#" once I strip it, and I am not sure how TryParseColor reads a bare "abc" or "ffcc00". It probably expects CSS-style "#RRGGBB". So I keep the normalisation on my side. After stripping "#", I check whether the text is non-empty and made only of hex digits. If it is three hex digits, I build the long form myself, "#" followed by each digit doubled, and pass that on. This keeps the old r*17 expansion without relying on TryParseColor's short-form support. If it is six hex digits, I pass "#" plus the text. Anything else goes to TryParseColor as-is, which covers names.

There are some edge cases to weigh. Some colour names are made only of hex letters, for example "bad" or "fade" if they existed. The hex check runs first, so a three-letter all-hex word becomes a colour, as before. Before, the name map was consulted first, and none of its entries happen to be three or six hex characters, so the behaviour matches. Text of other lengths that is all hex, such as four or eight digits, now goes to TryParseColor instead of being rejected outright. It may accept forms the old code refused, and that is worth a look against what TryParseColor supports. I also need TryParseColor to be case-insensitive for names like "LightBlue". That still needs checking. The old code lowercased before lookup. Empty input used to fall into the hex path and be rejected on size. Now it goes to TryParseColor, which presumably rejects it as well.

The file needs the core/colors.h include. ToLowerAscii and std::map may no longer be used here, so the includes are worth a check. Alongside this, the PlantUML tests are gathering the table-driven TCase/RunCases helper into the shared test support header, so new colour cases can be added uniformly.

Tests should pin down a few things: "#ABC" gives 0xFFAABBCC, "#A1B2C3" and bare "a1b2c3" resolve to their values, and "#LightBlue" and "lightblue" both resolve. They should also cover a name that was outside the old table now producing a fill colour, and garbage such as "#xyz" or "#12" staying uncoloured.